The search results are hard to use with a screen reader or the keyboard alone. Each result's title is not exposed as a heading, so assistive technology cannot jump from one result to the next. The links inside a result are also told apart only by their order. The result markup needs to carry real structure: the title link sits in a heading, and the seller link is clearly distinct from the title and image links. The existing window tests should find these links by their role rather than their position, so that making the markup accessible does not break them.

The tests in TForm1Test find the links of a result by position. The title link is `div.mydiv a:nth-of-type(2)` and the seller or shop link is `div.mydiv a:nth-of-type(3)`. The tests that click through every link shape use `div.mydiv:nth-of-type(%1) a:nth-of-type(2)`, and the test that collects the given hrefs with `querySelectorAll` uses the title selector `div.mydiv a:nth-of-type(2)`. All of this assumes each result is a flat run of anchors inside `div.mydiv`.

That assumption fails once the title is given heading semantics. If the title anchor is wrapped in an element with `role=heading`, it stops being a direct sibling of the other anchors, and `nth-of-type` counts only among siblings. The positional selectors would then match the wrong element or nothing at all. That is the main reason these tests have to change with the markup. The `:nth-of-type` on `div.mydiv` itself still picks the i-th result, because the result blocks stay siblings.

Updating the indices to the new order would break again on the next change to the markup. I would rather name the links by what they are. The title becomes `[role=heading] a`, which is also the structure the new accessibility test depends on. The seller link becomes `div.mydiv > a:not([title])`: a direct child anchor with no `title` attribute. That selector probably relies on the image link carrying a `title` while the seller link does not. I need to check this against the template that builds the results, because if the image anchor lacks a `title`, `ClickLink` could hit the wrong element. The first-anchor check using `document.querySelector('div.mydiv a')` stays as it is. It still has to yield the same href that clicking the heading link opens, so the image and title links must keep sharing that URL.

The ordering assertions stay as they are. They include `browser_->opened` reaching a size of `2 * i + 1`, the comparison of each opened URL with `given[i]`, and the check that the seller click leads to `/shop?sid=`, or to the `taobao.taobaoke.shops.convert` request in the local-file case. Only the means of reaching each link changes. The `given.size() >= kLinkShapes` check and the per-shape marker filter also need to hold with the new selector. If any shape lost its heading wrapper, the count would drop and the test would flag it, which is the check I want.

Beyond these selectors, the results template is what actually changes, and a separate accessibility test covers the rest. That test checks that every control is named and tied to its label, that the credit grades are named in words, and that results can be opened, left and the footer reached with the keyboard, with focus tracked through `document.activeElement`. In this file, the tests should fix that each result has exactly one heading link that opens the same URL as before, and that the seller link can be found without depending on its position.